A full build compiles its scripts strictly one after another. Each compile starts the compiler and then waits for it to end before the next begins. On a large game with many entity scripts this makes the build slow. I want the build to keep two compiles going, so the next out-of-date script compiles while the current one runs. What the build shows must stay exactly as it is today: the same messages in the same order, the same error file contents for each script, and the same compiled-at records. I also want a way to switch this off.

Today Compile works out the output path and makes the "amx" folder if it is missing. It then calls RunCompiler, which goes through RunAndWait and blocks until the compiler exits, and then acts on the exit code. Nothing overlaps, so a build of many scripts spends all its time waiting on one compiler process. To overlap two compiles I need a run that can be started and waited for separately. That means splitting RunAndWait into something like CStartedRun, a start followed by a Wait. The process side also moves from fork to posix_spawn.

The list has no idea which script comes next, so callers must tell it. I plan an ExpectToCompile call that takes the build's order, and ExportEntities passes its entity scripts plus whatever compiles after them. When Compile starts a script, it also starts the next expected script that is not up to date. That ahead compile writes into a separate error file. When the build reaches that script, I take its exit code and move its error file onto the normal compiler error file, so the result looks the same as compiling it then. The exit-code handling moves into ActOnExitCode so both paths share it. There are two ahead slots, because the next ahead compile starts before the previous one's file has been taken.

Recording and showing results stays in build order. I judge that safer than reporting when compiles finish. Edge cases: a script compiled ahead is never reached, and the destructor or FinishCompilesAhead must wait for it without recording it or showing its output. A compilesAhead flag turns the feature off. Tests should check the following. Messages and records match a sequential build. The error file belongs to the right script. The compiler run count is unchanged. An abandoned ahead compile shows nothing.